The main window draws its own title bar and borders, and it does not behave fully like a window. Hints are not placed by the window's own rules. After a restart into a stored maximised or full-screen mode, leaving that mode has no normal place to return to. The maximise action's caption and the sizing borders can also disagree with the restored state. The window should act correctly from the first show.

In FormCreate, the window sets up the message-box hook and translation, but the application's show-hint event never reaches the form, so the chrome's own hint placement never runs. I'll set Application()->OnShowHint to a lambda that forwards to the form's OnShowHint. I'm doing it in FormCreate, next to MessageBoxHook, because that is where the application-wide hooks are installed. This way every hint in the application goes through one place.

In FormShow, rcMain->RestoreLocation puts back the stored bounds. Then the maximise and full-screen checks are read from the state, and SetScreenMode applies the mode. The header now keeps normalBounds, which is empty until the window has been in normal mode. If the app starts maximised or full screen, leaving that mode would find nothing to go back to. So right after RestoreLocation I'll record BoundsRect() as normalBounds. That rect is the stored place, before any mode changes the bounds. I also need to call CheckMaxMinCaptions before SetScreenMode, so the maximise action, its hint and the sizing borders match the restored state from the start. SetScreenMode may also refresh them; I still need to check. A test should start the window in the stored full-screen or maximised mode, switch to smNormal, and check that the bounds equal the restored rect.